A person who works the application with the keyboard alone should be able to open the highlighted record in any manager by pressing Enter, just as a double-click does. Today that is only promised loosely, and nothing checks it in each manager. The customer, product and invoice managers should all respond to Enter, including the keypad Enter key. After the record closes with Escape, the list should still be on the same record. Without this, keyboard users can reach a list but cannot open anything from it.

The list road tests already drive the managers with the mouse and keyboard. A click on a column title sorts, the search box follows typing, and the header says Enter opens the highlighted record. What I can't find is a check that Enter does the same thing as a double-click in every manager, reached from the main window by keys alone. Double-click is probably wired per manager. The Enter path probably goes through TIndexBrowser's own key handling, which also has to serve arrows, paging and typed jumps. The two can drift apart per manager, so each manager's Enter handling still needs a look, and whatever is missing has to be wired to the same action the double-click uses.

I want the test to go end to end through real key presses rather than calling a slot or checking a signal on TIndexBrowser in isolation. The failure I care about is in the routing: does the key reach the manager, and does the manager open the right dialog for the right row? A unit test on the browser would pass while a manager ignored the key.

The test opens each manager with Alt plus the button's letter: C for customers, D for products, I for invoices. Between managers, the main window has to be active again before the next Alt press can land, so a small helper sets it active and waits for the window to activate. Pressing before that would make the test flaky rather than show a real fault.

Each manager has its own check. In customers, I move down twice, record CurrentKeyString, and press Return. The TCustStmnt statement should open with a StmntGrid that has rows; the grid is a QTableWidget, which needs its include. After Escape closes the statement, the list must still be on the same customer and the manager must still be visible. That guards against Enter or Escape leaking to the manager and closing or moving it. In products, I take the code from the current row's first cell and press Return. The "Edit Product" editor should open with that code in the "Product Code:" field, which shows Enter opened the highlighted row and not just any row. In invoices, I press Up and then Enter with the keypad modifier, and the TViewInv view should open. Keypad Enter is a separate key from Return and is easy to miss in a key handler, so one manager should cover it.

For edge cases, Escape must close only the innermost modal each time. After each manager closes, no modal widget should remain active, and I check that after customers and after invoices. Moving up from the first row in invoices should be harmless, with the view still opening on whichever row is current. Each OnModal result for Enter is checked with a message, so a failure names the manager whose Enter did nothing.

The other work in progress shows the same concern with keyboard-only and assistive use: a focus event per move in the index browser, Tab leaving the line grid, and readable captions under a dark theme. This test fits with those. It pins down that Enter in every manager opens what a double-click opens, on the highlighted record, and leaves the list where it was.